The project figures, built from rows the record tabs already hold in memory, take their own copy of every component and activity row. On a large car this work is repeated every time the figures are remade. That doubles the memory and slows each remake. The figures should work directly on the rows already read and still sum in key order, so that overflow is detected exactly as when they are read from the store.

Today ProjectFigures has two constructors. One reads components and activities from the store in key order. The other takes QLists by value, moves them into members, sorts them by componentid and ActivityID, and indexes activities by position. RecordTabs::figures() probably passes the ProjectRecords lists straight in, so each list is copied. The sorting then works on whole rows. The public components() and activities() accessors hand out those owned lists. I plan to keep owned lists only for rows the store constructor reads itself. Both paths then go through one index() step. It builds sorted lists of const pointers and a hash from ActivityID to the row pointer. Sorting pointers leaves the caller's rows where they are. carCosts and carPlan can pass the pointer lists straight to sumCosts and sumPlan.

The cost is lifetime. The pointers must stay valid, so the rows must outlive the figures and must not change. I will document that on the constructor and in figures(). Copy and move must also be disabled: a copy would keep pointers into the source's owned lists. The accessors go away, so any callers of them still need a look. Tests should pin down three things. Unsorted input gives the same totals as store-read input. Overflow is found in key order. An unknown activity id gives null starts.